The angular graph's legend, as the Session hands it to the web page, only says whether a curve is dashed. Curves can now have several line styles, so the page cannot draw a legend swatch that matches each curve's actual dash pattern. Each legend row should also carry the SVG stroke-dasharray of its curve's line style, empty for solid lines, so the swatches match the graph.

Today Session::Legend walks LegendRows for the angle axis and builds a JS object per row with colour, title, note and a boolean dashed. That boolean cannot tell one dash pattern from another, but the row already carries a LineStyle in row.style. What the page needs is a ready-made stroke-dasharray string it can put straight onto the swatch. So I'm adding a "dashes" field next to "dashed", and leaving "dashed" in place so existing page code keeps working. The string comes from a small static helper on Session. It takes DashPattern(style) from graphs/line_styles.h, scales each length by 2 because the curves are stroked 2 pixels wide and the pattern is probably given in line widths, formats each value with ShortestText, and joins them with single spaces. A solid style should give an empty pattern and so an empty string, which the page can treat as "no dasharray". I need to check that DashPattern really returns an empty sequence for solid and lengths in units of line width. The 2 must stay in step with the stroke width the SVG surface uses. I'll update the comment on Legend to describe the new field.

A test should pin the solid case to "". For one dashed style it should check that the string has the doubled lengths, separated by single spaces, with no trailing zeros. The page's legend code then has to read "dashes" instead of just "dashed".